When the installer cannot write Install.log, for example because the uninstall folder is missing or not writable, the run's log is lost. The temporary stream is deleted and the user gets nothing, even when there are failures to report. The log should be kept somewhere readable in the temporary folder, with a note saying why Install.log could not be written. Any offer to show the log should name the file that really exists. Streams that killed runs leave in the temporary folder should also be cleaned up.

Today FinishLog tries AppendSection on the Install.log path. AppendSection just returns false on any open or read failure, with no error code. Then the result says nothing was written, and Discard closes and deletes the temporary stream. So a missing uninstall folder drops the whole log. The existing test even asserts that no file exists in that case. The stream is opened with a generic temp name, so a run that is killed leaves an unrecognisable file behind forever.

I will have AppendSection report the Win32 error through an out parameter and leave the file as it was. A new KeepElsewhere path then writes the log into the temporary folder instead. The test expects a file named after the product plus " Install.log", containing the header, the lines, a line "Install.log could not be written to …: " with the error text, and then the summary or failure summary. In that case the result sets written and kept_elsewhere, and log_path points at the copy so the view-log question names it. If even that copy fails, the stream itself can stand in: keep_stream_ tells Discard not to delete it.

For cleanup, streams get their own recognisable names, built from LogStreamName and opened create-new without sharing. RemoveStaleStreams, called from Open, deletes only the matching names. Live runs' streams fail with a sharing violation and so remain. Tests need to cover the kept copy with and without failures, the question text, that no stream or folder is left behind, and that a held stream and an unrelated OQT*.tmp restart copy survive the cleanup while a stale stream goes.